Two-point polylines (lines) keep their own handle count, positions, cursors and tracker drawing, apart from the rest of the shapes. Their selection handles can therefore drift from how other shapes are hit-tested, drawn and numbered. This is especially true of the optional label handle and of lines inside groups. Arc/pie, rect and point shapes are moving to one shared description of their handles. Lines should join them: the two end handles plus the label handle when a label exists, drawn and handled by the common code. Point-by-point editing should look as it does today.

Today CQarnPoly answers three separate questions for a line. GetHandleCount returns 0 when the shape sits in a parent group. For a two-point line it returns 3 with a label facet and 2 without. Anything else goes to CQarnComponent. GetHandle maps handles 1 and 2 to GetPoint, and any other number to the label facet's centre, or the shape centre if there is no label, transforming only when asked. GetHandleCursor gives a cross cursor for every handle of a two-point line. DrawTracker then repeats the line case by hand. In the selected and active states it draws green or blue squares at the two ends, and it draws no label handle at all. In the editing state it draws black squares with a white outline at every point.

The cause is that these three methods and the tracker are parallel copies of knowledge the base class also holds. Nothing keeps them in step. The label handle shows this: it has a number and a position, but the line tracker never draws it. Other shapes now describe their handles once, as a list of typed entries, and let CQarnComponent derive counts, cursors, hit areas and drawing from it. The arc/pie already lists its ends as arc-end handles and ends with AddLabelHandle. So I replace the line's three overrides with one GetHandles. For a non-two-point poly it defers to the base. For a line it pushes two line-end handles at GetPoint(1, 0) and GetPoint(2, 0), in untransformed coordinates like the arc/pie entries, then calls AddLabelHandle. The cross cursor and the transform should then come from the handle kind and the shared code, and I still need to confirm that line-end handles get a cross cursor there.

The other route the code suggests is to keep the count/position/cursor trio and just add the label diamond to the line's DrawTracker. That fixes one symptom and keeps the duplication, and it leaves lines out of the shared path the other shapes now use. DrawTracker does stay overridden, but only for TrackerEditing, where the per-point black-and-white squares are not handles in the new sense. Every other state goes to CQarnComponent::DrawTracker. The null dc/painter guard moves into the editing branch.

Edge cases need a look. The explicit parent-group check disappears from this file, so I must confirm the base suppresses shown handles for grouped shapes. Otherwise lines inside groups would suddenly grow handles. IsLineLabelHandle still tests handle 3 or 5. That numbering has to agree with what AddLabelHandle assigns, so I check it against how shown handles are numbered. The label position used to come from the label facet's centre. I now rely on AddLabelHandle to place it, and the core/label_facet.h include should no longer be needed here, since only a null check on GetLabelFacet remains.

Tests should pin down several things. A two-point line exposes exactly two end handles without a label and three with one. The end positions match the transformed points, and the cursor over an end is a cross. Selected and active trackers now follow the shared drawing, including the label. A grouped line shows no handles. In editing state, every point of a multi-point poly still gets its small square.